This test file for the older-family core setpoint handlers no longer matches the project's formatter style at its current column width. Several table rows in the flag-text, control-word and source-grid cases run past the limit. A long fixture initializer and a multi-line expectation are also wrapped in the old style. Any format check that is run fails, and the file looks inconsistent beside code already reformatted. I want the file re-laid-out exactly as the formatter produces it, with every test case, value and expected write left the same, so the check passes and later edits only show real changes.

The file holds table-driven tests. `FlagCase` rows drive the flag-text writes such as "SW143,105" then "SR143". `WordCase` rows drive the control-word writes. `GridCase` rows drive the setpoint source grid, which covers CheckBox171 to 206, the source combos and the "Setpoint source is currently … Do you want to change ?" question. Most rows were written one per line. Several of them, like "Above clears bit 0 of digit 1" or "The first timer item writes 0 even when inverted", are longer than the column width the formatter now enforces. The `rows` array of GroupBox41 to 46 and the `EXPECT_EQ` on the dialog text were also wrapped for a wider limit.

The cause is only layout. Under the current settings, these lines overflow. The formatter then decides how to break them, and for the flag-text and control-word rows that do not fit, it puts each element on its own line. That is why a single over-long case turns into a tall block. Rows that already fit, such as "Below sets bit 0 of digit 1" and "A flag text never reported writes nothing", stay on one line. The table ends up mixed, and I accept that rather than fighting the tool.

I could hand-wrap the rows into a tidier two-line shape, or fence the tables with format-off comments to keep them compact. Either way the file would differ from what the formatter emits, so the check would keep failing, or the file would carry an exemption that every future table also needs. Running the formatter and taking its output as-is keeps this file consistent with the others being reflowed in the same way. The struct member comments also change. In `FlagCase` the trailing comments get one more space of alignment, because the longest member line sets the column. In `GridCase` the `box` and `sourceItem` comments now line up with the longer `std::optional<platform::Answer> answer` comment. This is the formatter aligning consecutive trailing comments, not an edit I make by hand.

A few spots need care. The grid case "An unused setpoint takes the Hold Pin without a question" only just overflows, so the formatter wraps it after `15,` and leaves `true}` on the next line instead of exploding it. I keep that as produced. The `EXPECT_EQ` on the dialog text is broken at the operator `+` chain and indented under the second argument. The `<< c.what` that follows still attaches to the same assertion. Nothing in the string pieces or their order changes, so the expected message stays identical.

Nothing else in this file needs to change. Every number, flag string, handler name, expected write list and answer stays byte-for-byte the same, and only whitespace and line breaks move. Other files in the project probably need the same reflow to pass the same check. Whether they also carry real code changes is for their own review, not this one.

For verification, the existing tests already pin down the behaviour. `FlagTextChangesWriteTheWholeTextWithOneDigitChanged`, `ControlWordChangesKeepTheOtherBits`, `AControlWordNeverReportedIsNotWritten` and `TheSetpointSourceGridChoosesAPinAndAsksBeforeReplacingASource` should still pass with the same case count. The formatter should report no further differences when run over the file again, which shows the layout is stable and not just close.